When input is already queued in BufferedRateConverter, every feed copies the caller's whole buffer into the queue before converting anything. Large feeds that follow a small leftover pay for an avoidable copy. Once the queued partial block is completed, the remaining blocks should be converted straight from the caller's data, with output identical to today's.

Today feed appends everything to input_ and calls drive(false) whenever input_ is non-empty. Only the empty-queue path converts directly from the caller's pointer. So one leftover fragment makes every later large feed go through the queue. I want to append only enough to finish the pending block and then fall through to the direct path. That needs a per-converter count of values the next block requires, so I'm adding a pure virtual nextBlockValues to the base. The up- and downsamplers return blockNeed() times channels_ while valid_, and 0 otherwise.

There are three cases. If need is already at or below the queued count, which shouldn't happen after an earlier feed, I keep the old append-and-drive behaviour. If queue plus count still falls short of need, I just append. Otherwise I append the top-up, advance data, reduce count, and drive. If anything is still queued, I append the rest and return. If the queue is empty, I continue to the direct path. I compare in 64 bits to avoid overflow. Tests should check that output matches the old path across many feed splittings, including exact top-ups and counts of zero.